Importing an employee workbook refuses every identity or mobile number stored as a number, even when the spreadsheet holds it exactly, as it does an 11-digit mobile number. The refusal only says "excel格式错误，请将单元格设置成文本格式" and gives no row. Numbers the sheet keeps exactly should import as their digits. Only a cell that cannot be read faithfully, such as an 18-digit identity number, should be refused, and the message should name the sheet row so the user knows which cell to fix.

Today the import treats any numeric cell in a text column (identity, mobile) as a format error. It shows the bare cellFormat message once per refused cell and skips the record. In employee_cells.xlsx that refuses two of four records, including one whose mobile number would have read back correctly. The real hazard is precision, not numbers as such. A spreadsheet number probably keeps a whole number exactly only up to about 15–16 digits. An 18-digit identity number or a 19-digit account loses digits, while a mobile number does not. Refusing every number throws away good data. Formatting every number would silently put wrong identity numbers into the list. So I read a numeric text cell as its digits when it is a whole number held exactly, and refuse it otherwise. The refusal message is prefixed with "第N行，", where N is the sheet row.

The same cell reading is probably shared by the other workbook imports: batch transfer, e-bill, branch template and collection agreement. Their tests need the row-named message, and they now take records whose exact numbers they used to refuse. A non-whole code like 1.5 still has to be refused with its row named. A date cell still ends the import, now with its row named too. Here the test should pin down several things. The import returns 3. The prompts are exactly "第3行，excel格式错误，请将单元格设置成文本格式" followed by "总共导入4条信息\r\n成功导入3条信息". The numeric mobile number reads back as "13800138002". A numeric name still gets two decimals, and a fourth column is still ignored.